Small items in a batch are handed back to the caller through a path of their own. That path pairs two sequentially consistent atomics, the Made flag and the awaited-item pointer, with a lock-then-notify trick, and its correctness rests on a subtle memory-ordering argument. Large items already go back through a simpler path under the mutex. The task is to make small items go back the same plain way, so the code is easier to trust and maintain, while keeping the cost low and still waking the caller only when it waits for that item.

Right now a worker that finishes a small item calls PublishSmall. It stores the atomic Made, reads the atomic FAwaited, and takes and drops FMutex before notifying, but only when the caller waits on that item. On the caller's side, WaitForSmall checks Made without the lock and only then locks and waits. This is correct only through the ordering argument in the comment: Made is written before FAwaited is read, and FAwaited is set before Made is read. Large items already use Publish, which runs a store callback under FMutex, checks FAwaited there, and notifies if needed. Keeping two protocols for one job is the cost here.

I am folding small items into Publish, with the store setting Made to true. Take will lock FMutex and use WaitFor with a predicate that reads Made. After that, Made and FAwaited are only touched under FMutex, so both become plain fields, and PublishSmall and WaitForSmall go away. The price is one lock per small item. The lock is held briefly and rarely contended, and the caller is still woken only when it waits for that item, so the saving from lock-free publishing was small. The header comment should say this, and the comment on Publish should stop limiting it to large items.

I still need to look at every other reader of Made and FAwaited and make sure each holds FMutex, because the old code may read Made outside the lock somewhere. The comment in RunBatch must still say that once Made is set the item belongs to the caller and is read without the lock. The mutex release and acquire now give that ordering. A test should pack many small files with several workers and check that every item arrives intact and that Take never hangs. It should include the case where the caller waits before the worker publishes, and the case where the caller catches up with the batch still being gathered.